When the program runs in German, the serial port window's log still speaks English. Verdicts, frame summaries and "incomplete"/"unframed" notes are English, and a vanished port's system reason such as "End of file" is passed through untranslated. Each entry is also one run of text, so with a long command name the parts a person scans for (time, direction, verdict, command) can fall past the log's visible width. The window's access keys and the help text that names them should also be checked in both languages. The log must read fully in the chosen language, with the important parts visible first.

Today the worker thread builds each log line. `LogLineOf` sets a kind and fills one `Text` field from `StreamEventSummary`, and a sent frame gets `FrameSummary` of its decoded bytes. Both come from the calc layer's bus text, which is English and has no idea of the window's language. So a German window shows English lines. The German wording also calls a frame "Rahmen" in places, where the rest of the German text is meant to say "Telegramm".

I don't want to translate the calc summaries in place, because that layer should stay free of Qt and language. Instead the lines are worded in the UI layer, in ui/BusWords, and the worker just emits them. A log line then carries separate parts: a verdict ("gültig"/"ungültig"), what it is (the command, or "3 Bytes" for unframed data), details such as "7 von 13 Bytes" for an incomplete frame, and the slave bytes. With these parts the view can put time, direction, verdict and command first and the byte groups after them. `LogLineOf` leaves the worker for the UI side, and sent lines come from a helper given the decoded frame and the wall time. For a vanished port, the German text must not carry the system's English reason.

The send path changes alongside. `SendsDone` now reports the frames not sent as well as those sent. A frame that fails mid-write goes back to the front of the queue so it counts as not sent. A progress signal reports sent against total. Because the Send button turns into Stop while sending, existing tests that waited for the button to be enabled now wait for its text to read "&Send" again. They also count only the sent rows, not every row.

In this test file I add three things. First, a German test feeds a valid frame, the same frame with a flipped checksum bit, a frame cut to 7 bytes, three unframed bytes and a vanished-port line. It checks each verdict or detail exactly, then scans every line for English words like "received", "frame", "checksum", "of", "no" and "end of file". Second, a fixture parameterised on language opens the serial window with Ctrl+R. It has to install the language before the main window exists. I do this with a small RAII base declared before `TableWindowSteps`, so it is built first and restores English after the windows are gone.

The parameterised tests check the following. No two visible buttons or buddied labels share an access key, and there are at least fifteen of them. "Send" and "Stop" share one key. The help names Send, Use in calculator and Pause with their real keys, quoted in the language's own style: German „…“ quotes, English straight quotes. The tooltips of the latter two name their key too. I call `FollowMain` first so the buttons show their normal state.

The width test takes the command with the longest name, SET_CHANNEL_MODE, and flips its checksum so the line is invalid. It checks that the verdict comes before the command, that the command ends before the byte text, and that the text up to the command's end fits in `lvLog`'s viewport at the window's opening size. The build runs this again at other scales, so the check also has to hold when text scales up. The German expectation for the slave reason becomes "das Telegramm erwartet 3".